The UUID type lives under the plug-in extension area, yet it is a general utility. The module context, instance context, registry and logger all depend on it. Because of that, core code has to reach into the extension layer just to name an identifier. The type should sit with the other shared utilities so layering stays clean and any component can use it without pulling in extension headers.

Today this module header includes the extension layer's uuid header and spells every UUID as ext::Uuid. That covers the references in ModuleEntry and the four maps in ModuleContext: functions, entries, function_contexts and specifications. The same pattern runs through the instance context's PluginMap, the registry entry, the plug-in interface and the logger's kUuid. It is a layering inversion: the base module code should not depend on the extension layer for a plain value type. The plug-in header also pulls in weak_instance, which ties the interface to the instance that drives it.

I am moving the type into utils as utils::Uuid rather than adding an alias in ext. An alias would keep the false dependency alive. In this file the work is just the include path and the namespace qualifier. The map ordering and the struct layout stay the same, so behaviour is unchanged. Every other user needs the same renaming, and other files may use it too, so I still need to grep the project for ext::Uuid and the old include. A build, plus the existing tests keyed by UUID, should confirm nothing regressed.